The sources drift from the project's formatting rules. Includes are out of order or split by stray blank lines, some long lines run past the column limit, and a class's public overrides sit oddly among its private parts. Bring the files in line so formatter runs produce no churn.

This file is a test, and it has two formatting faults. In the include block, a blank line separates gtest from unistd.h, which breaks up what the formatter treats as one group. In the ServerLimits test, the http_post call for the prepare-upload offer is wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break after the equals sign and pack the arguments onto continuation lines. Neither fault changes behaviour. I am applying the formatter's own layout rather than hand-tuning the lines, so the next formatter run leaves them alone.

The same sweep reaches other files. An include of thread is out of alphabetical order. A long return in arrived_whole needs wrapping, as do a comment alignment and a send_message call. In ConnectionBody, take_direct and end_direct sit in the public section before a private read_next helper. I move them to a separate public block placed after that helper. These overrides must stay public, so that move has to restore public access explicitly and then return to private. No test asserts formatting. The existing suites only need to keep passing.